The shared per-lane biquad helper is becoming a template over lane width, with its state held as wrapped vectors instead of raw SSE registers. The pan processor's lane path still uses it the old way: it takes the helper as a plain type and treats its step result and its state (x1, x2, y1, y2) as __m128. That path has to build against the new helper and keep producing the same samples bit for bit. That includes the shortcut that skips the loop when the smoother has settled.

The pan's processLanes runs a four-lane smoother over the clamped control signal. A settled() check runs first. It clamps each lane's first control value to -1 to 1, steps a copy of the smoother once, and compares bit patterns. It wants x1 and x2 equal to the input, y2 equal to y1, and the stepped output equal to y1. It also wants every y1 lane to be finite. If all of that holds, every output is written as the constant half times y1 plus half. Otherwise the main loop clamps each gathered vector and steps the smoother per sample. Everything here is raw SSE: _mm_cmpeq_epi32 on cast registers, _mm_store_ps, _mm_mul_ps.

The helper now takes a lane count, defaulting to the base lane count. Its members and step() now produce the wrapped float type rather than __m128. So the pan code fails to build at the declaration of the smoother parameter and at every place it reads a state register. The smallest fix is to name the helper with its default width and take the raw register via .v wherever an intrinsic needs it. That covers the four state comparisons, the finite check on y1, the settled position, and the step outputs in settled() and in the loop. I am not porting the whole pan path to the width-generic style the biquad filters now use. This file still gathers and scatters four lanes with gather4/scatter4 and fixed kLanes arrays. That rewrite is a separate job, and mixing it in would risk the bit-exactness this change must keep.

There are things I need to confirm. step() is still called with a raw __m128, so the wrapper must accept one, probably by an implicit conversion. The default width must also be four wherever this code is compiled, or kLanes and the __m128 arithmetic no longer line up. The helper's step still sums b0 x + b1 x1 + b2 x2 + c1 y1 + c2 y2 in that order. That matters because the settled test depends on exact bit equality, so the summation order must not change. Copying the smoother to test a step without disturbing it relies on plain value copying, which the defaulted helper should still give.

A test should run the pan with one to four lanes through both branches. One case holds the control constant until the smoother settles. The other changes it every sample. The outputs should match the scalar pan exactly, including controls beyond ±1, and a NaN or infinite state must never take the settled shortcut.